When Fenwave starts and its support folder or database file cannot be used, nothing tells the user. This happens when the folder is really a file, cannot be created or is read-only, or when the database cannot be copied, opened, migrated or written. The app opens normally, and presets, agents and results silently fail to save. Start-up should still continue, but the user should get one clear alert once the main window is ready. The alert should name the path and the reason and say how to recover, so no one loses work without knowing.

Today setupDatabase calls DBUtils::copyDBFileIfNeeded and DBUtils::performDBMigration, ignores their booleans, and relies on logging. The comment says start-up goes on with whatever schema the file has. So a broken support folder or an unwritable database only shows up in the log. The support folder itself is never checked. If it is a regular file, cannot be created, or sits on a read-only mount, the copy simply fails or an existing file turns out to be read-only, and the user is not told.

I want to keep start-up going, because the window can still show what it has. What changes is that I collect one reason string. I check the folder first with a new FNWUtils helper. That helper creates the folder when it is missing and probes it by creating a QTemporaryFile, since permission bits don't tell the truth on read-only mounts. If the folder is fine, I switch the reported path to DBUtils::appDBPath(). Then copy and migration each get an optional QString* failure out-parameter, defaulting to nullptr so other callers keep compiling. If both succeed, I open the file with ReadWrite purely to ask whether it can be written; nothing is written or truncated. A file that isn't a database must never be replaced, so the migration failure is only reported.

The result, "path: reason", is stored in m_storageProblem and logged. It is shown in applicationDidFinishLaunching through FNWAlerts::showCriticalAlertWithMessage after prepareMainWindow, with a recovery hint. A storageProblem() accessor lets tests pin the behaviour. The folder is a plain file, so the message names the folder. The database is read-only, so the message names the database path. Everything is healthy, so the problem is empty and no alert appears. A second setup after a fix clears the old problem, because I clear it at the start.